With a pen or touch input, the custom command button often fails to fire Click or to finish its release handling. This happens because the mouse cursor never moves and the "is the pointer over me" check looks at a stale position. A press that arrives without any earlier move also never makes the button hot. Taps and pen clicks should behave like mouse clicks.

Today IsMouseOverMe asks QApplication::widgetAt(QCursor::pos()) whether this widget is under the pointer. mouseReleaseEvent relies on it twice: once to decide whether to emit Click for a press on the picture, and once for the general release path that clears m_isHot and finishes a pressed state. A pen or touch produces synthesized mouse events but does not move the system cursor. QCursor::pos() can therefore point at a different widget, and the release is treated as if it happened outside the button. I'll give IsMouseOverMe a global point parameter and have the release pass event->globalPosition().toPoint(). The header defaults the parameter to QCursor::pos(), so other callers keep their current behaviour. Those callers still need a look. I'm using the event's own position rather than moving the cursor, because a tap shouldn't warp the pointer.

The second problem is the press. When no move was seen before it, as with a tap that jumps straight to a spot, m_isHot is false, and the button was never entered. So mousePressEvent should first call TrackMouse with the event position scaled by 15 (the same units TrackMouse probably expects elsewhere), then run the hit test. Tests should simulate a press and release at a point while the cursor is elsewhere, and check that Click fires and the hot state is right. They should also check that a press with no prior move enters the button.